The plot layout tests keep their expected outcomes in several hand-written C++ tables: positions and pixel x, ticks for given minY/maxY/ynum, points and run labels, degenerate y scales, and two axis-line checks. Each table has its own struct or tuple shape and its own loop. Adding a case means editing C++ and fitting it into whichever table happens to match. I want these layout cases kept as data in a single readable case file, run by one test. Any case should be able to state whichever outputs it cares about, so new edge cases are cheap to add and easy to review.

Today the position cases live in a seven-entry tuple table inside positions_laid_end_to_end_and_normalised. Each entry names rows, whether points are placed by position, the normalised Pos_list, and pixel x. The ticks test has a second tuple table of minY, maxY, ynum and the expected tick string. points_and_run_labels uses an anonymous struct with name, rows, byPosition, xnum, optional points and labels. degenerate_y_scales_keep_every_finite_point has yet another tuple of points, lines and ticks. Every table renders output through the same helpers: points, labels, lines, ticks and layoutOf. What differs is only which outputs each table checks and how the rows are built. That split is accidental, and a case that belongs to two tables cannot be written once.

I plan to move all of these into one case file, read through the shared test support (loadCases, Case with has/get/words, and Words for joining values). A single case_table test runs it. A row is written as chromosome:value or chromosome:value:position. The value goes through parseDouble so that nan, inf and values like the float-widened 7.3 can be written. The presence of a second colon decides whether the data has positions. Cases without positions get ticks 0, the way the old index-mode cases used it, and cases with positions get 3. This matches the old code, which passed 3 only when byPosition or position data was set. One catch: in the old points table the flag passed to makeData was byPosition, and the degenerate cases used the default. I need to check that makeData without positions still behaves the same for those rows.

Optional keys mirror the old columns: miny0 to set minY to 0 for a y scale, xnum and ynum defaulting to 1, byposition compared against "1", and positions built from Pos_list. Then xs (pixel x only), points, ypoints, labels, lines and ticks. Each is compared only when the case has it, and the key name is reported on failure. That way one case can assert ticks and labels together, which the tuple tables never allowed. I compute xs only when asked, since it needs the extra flags. The other renderings are cheap, so they can be built unconditionally.

The checks that are not tabular stay in C++. The truncatePixel and kFarPixel assertions move into their own test, pixels_and_merged_runs. ytickSeed seeds stay, the axis-line y2 of 59 for 19/7 stays, and so does the exact mark and label geometry. The two-rows and minY 0.5 line checks become file cases with lines keys.

Edge cases must survive the move. INT32_MAX appears in the positions output and must print as the same decimal. Negative and zero cumulative positions must fall back to index placement. Empty expected strings such as "xnum 0: no labels" or all-NaN points must be writable as a present-but-empty value. I need to confirm that Case::get distinguishes an empty value from a missing key. -0.0 in a row must parse as negative zero. The helpers also need "numbers.h" for parseDouble and "test_support.h" for the loader.

The case file must reproduce every removed expectation verbatim, so nothing is lost. I should briefly break one value to confirm that a mismatch really fails, with the case name and key in the message. Then I can trust that a key which is silently never compared is not hiding a gap.